When a web view goes away, the script and snapshot calls it has started keep running in the engine until the page answers. Their answers are dropped, but the engine work goes on for a view that no longer exists. I want these calls stopped when the view is destroyed, with any late answer still never reaching the caller. Separately, signal handlers are disconnected by hand in several places, each done a little differently. They should be disconnected in one consistent way, so that no handler can run after the object it points at is gone.

Today each script or snapshot call wraps its completion in a PageCall that holds a weak_ptr to `lifetime_`, a shared_ptr owned by `WebViewGtk`. When the answer comes, `answer` checks `asker.expired()` and drops it if the view has gone. Both `webkit_web_view_evaluate_javascript` and `webkit_web_view_get_snapshot` are passed a null cancellable, so the engine has no way to learn that nobody wants the result. The comment on PageCall is honest about the cost: a page that never gives its thread back is never answered, and the call waits with it.

The engine already accepts a GCancellable for both calls, so I want one cancellable per view in place of the shared_ptr. I pass it to every call and keep a reference in each PageCall, and I cancel it in a new `~WebViewGtk`. Now `answer` checks `g_cancellable_is_cancelled`. This one object both tells WebKit to give up and serves as the "still wanted" flag, so the shared_ptr has no job left. Because each PageCall holds its own reference through GObjectPtr, the cancellable outlives the view for as long as any call is outstanding. Reading it in the callback stays valid even though `calls_` is destroyed with the view. A cancelled call probably finishes with a cancellation error instead of hanging. I need to confirm that the finish callbacks still delete their PageCall on that path and never call the completion.

The destructor cancels in its body, before any member is destroyed, so `view_` and `crashReload_` are still alive at that point. Since the class now has a destructor that acts, I delete copy construction and assignment. A copied view would share the cancellable, and one copy going away would silently cancel the other's calls. The comment on `calls_` should say it is passed to every call and cancelled when the view goes.

The second part is signal handlers. `TitleObservation` keeps a GWeakRef to the view and a handler id. Its destructor disconnects only if the view is still alive, and it deletes copying by hand. `CrashReload`, `ApplicationGtk` and the alert's run loop each use `g_signal_handlers_disconnect_by_data` instead. I want a small RAII owner that takes an instance and a list of signal name, callback and data, and disconnects them when it goes, probably with the same weak-reference care that `TitleObservation` takes now. `TitleObservation` then keeps just `onChange_` and the owner. Member order matters: the handlers are declared after `onChange_`, so they are destroyed first and no callback can reach a destroyed function object. The other three users move to the same owner. In the alert, clearing the vector before `gtk_window_destroy` keeps the existing guarantee that nothing reaches the finished run's state. In the application, the comment about the toolkit holding its own references moves to the member initializers.

The hidden-text-view helper is being renamed at its definition, and the call in the constructor follows it. What the helper now covers still needs a look in its own file.

Tests should pin down a few cases. A view destroyed with a script call outstanding must never run the completion, and the PageCall must still be freed, including when the page never answers. The same holds for a snapshot. A call that answers normally before destruction must still deliver its result. For titles, destroying the observation before the view must stop further callbacks, and destroying the view before the observation must not fault when the observation goes.